When a source keeps the downloaded body exactly as sent, a failure to put that body in place of the data file is not reported properly. The store step just returns false, and no WriteFailed outcome with a reason is recorded, so the run cannot say why the file was not updated. Any failed store should be reported as a write failure with the system's error text, whichever way the file was written.

Today `storeFile` has two paths. When `m_source->storesBodyAsSent()` and the ticker is not `merged`, it returns `t.answer && replaceWith(*t.answer, t.path)` straight away. Otherwise it commits `t.staged` and sets `Outcome::failure(FailureReason::WriteFailed, …)` on failure. So only the staged path ever records a reason. A failed rename, fchmod or fsync of the kept body, or a missing `t.answer`, just gives false with the outcome untouched. The `merged` flag exists only to steer this choice, and `prepare` sets it just before moving the merged file into `staged`.

I want to choose by what the ticker actually holds. If there is an answer, replace the file with it; otherwise commit the staged file. Both fall through to the same failure branch. That branch takes the strerror text when either a kept answer or a staged file existed, and `t.writeError` when there was nothing to store. With that, `merged` has no reader, so I drop it from the Ticker and from `prepare`. This depends on `t.answer` being empty whenever a merged or converted file is staged, and I still need to confirm that in the other paths of `prepare`.

While I am here, `replaceWith` and `StagedFile::write` both do the fchmod-to-replacement-mode and fsync steps by hand. I fold those into one helper, `syncAsReplacement`, so the two paths cannot drift apart, and this file no longer needs `sys/stat.h`.

Tests should cover three cases. First, a source that stores the body as sent, with the target directory unwritable, must end in WriteFailed carrying errno text. Second, a partial update must still commit the merged staged file. Third, a replaced file must keep its old mode.